This file's private layout constants (the gap between the toggle circle and its label, and the extra underline width) sit in an anonymous namespace under generic names. When several source files are compiled together into one translation unit, as in a unity or jumbo build, those names can clash with same-named helpers from other files and break the build. The constants should stay private to this file and not clash, while the button draws exactly as it does now.

Right now `circle_text_gap` (2.0f) and `underline_extra_width` (0.1f) live in an unnamed namespace inside `vlmr`. That is fine when each .cpp is its own translation unit. But when sources are merged into one, every unnamed namespace in `vlmr` becomes the same namespace, so another file that declares its own `circle_text_gap` or similar probably leads to a redefinition or an ambiguous lookup. That is the likely reason this needs to change. I will put the constants in a named namespace that is specific to this file, `text_toggle_button_cpp`, and qualify each use. Simply renaming the constants would also work, but it only makes a clash less likely and does not rule it out. Wrapping them in a file-specific namespace follows a pattern I can repeat in other files. Linkage does not change: namespace-scope `constexpr` variables are already internal, so a named namespace adds no ODR risk.

The constants are used in `paint_text_mode`, where `underline_extra_width` scales the underline bar width, and in `paint_circle_mode`, where `circle_text_gap` offsets and shrinks `text_box`. Both places need the qualified names, and I have to reformat a few long lines. The numbers and the drawing logic stay as they are. Other source files that use the same idiom probably need the same treatment, and that still needs a check. The test that matters is that a unity build of the project compiles and that both paint modes render pixel-identically.